The Paste command's enabled state is stored on its own and pushed in by hand from several places, so it can drift from what the clipboard actually holds. For example, at setup Paste is forced off regardless of the clipboard. Paste should be enabled exactly when the clipboard holds a note. Observers should be told when that flips, so menus and shortcuts always match what pasting would really do.

Today EditorController keeps a pasteEnabled_ flag alongside entryEnabled_ and undoEnabled_. Cut1Click and Copy1Click write state_.clipboard and then call SetPasteEnabled(true). EditCommands::setUp forces it false. Grid1Enter recomputes it from s.clipboard.used when leaving a text box. That is two sources of truth for one fact. I'll drop the flag and setter and derive pasteEnabled() from state_.clipboard.used != 0. Every write to the clipboard then goes through a private takeIntoClipboard, which compares pasteEnabled() before and after and sends commandsChanged only on a real flip. Copying a note over an already-full clipboard stays quiet.

Cut needs care. It has to capture the entry before blanking it and hand that copy to takeIntoClipboard after noteChanged and SetEntryCommandsEnabled(false). Grid1Enter's recomputation of the entry commands moves into a textEntryEnded method on the controller. setUp no longer has a paste setter to call, so it calls commandsChanged itself to refresh the actions. The CutSendsNothing expectation needs an extra "commands" notification at the end, because paste now turns on when the note is cut. Tests should also check that a second copy emits no extra notification.